Keyboard handling in our windows does not behave like a real dialog. Tab walks each container's controls on its own, so the order breaks as soon as controls sit inside a panel, and the chain also holds controls that never take the keyboard. When the focused control is disabled, for example a button that greys itself out while working, focus jumps to the next control and stays there after the button is enabled again. Tab should run once through the whole window, nested controls in their container's place. Disabling the focused control should leave focus with the window, and enabling it again should give focus back.

Today each TWinControl's ApplyTabOrder sorts its own direct children, those with a TabOrder first and then the rest in the order they came, and chains their widgets with QWidget::setTabOrder. Every child with a widget joins the chain, whatever its focus policy. Each container does this separately, so a panel's controls form their own little chain. Nothing ties that chain into the place the panel holds among its siblings. Labels and other non-focusable widgets also end up as links in the chain.

I'll split the ordering out into a TabChain that returns a flat vector. It uses the same sort key, the TabOrder when it is set and otherwise (1 << 20) plus the position, with a stable sort. For each child it adds the widget only if its focusPolicy includes Qt::TabFocus. If the child is itself a TWinControl, the child's own TabChain goes in right after it. ApplyTabOrder then runs only on the top-level control, the one with no Parent(), and links the whole chain. Sorting TControl pointers instead of widgets lets me recurse without a second lookup. I still need to check the callers: a change deep inside a panel has to cause ApplyTabOrder to run on the window, because a nested call now returns at once.

For disabling, the cause is Qt. When Changed() syncs the widget and it becomes disabled while it holds focus, Qt moves focus to the next widget in the chain. So before Changed() I check whether the window's focusWidget() is this control. If it is, I remember it and call setFocus on the window itself, which gives Qt nothing to move. On enable, after Changed(), I give focus back only if the remembered control is this one and the window's focus is empty or is the window itself. If the user has clicked or tabbed somewhere else in the meantime, I leave their choice alone. The remembered control lives in a single function-local QPointer. It is one slot for the whole application, and the QPointer clears it if the widget is destroyed. The window is looked up once, before Changed(), and I check FWidget for null first.

Separately, SetVisible will call a virtual ShowWidget instead of setVisible, so that a form can show itself its own way. That is needed for modal showing, where the window has to become a dialog over the window that showed it. The form side overrides it.

Tests should check these things. A control inside a panel falls between its panel's neighbours in the tab chain. Non-focusable controls are skipped. Disabling the focused button leaves focus on the window and not on the next control. Re-enabling the button restores its focus, but not after focus has been moved elsewhere.